The patient-database part of the agenda importer lives inside one large class that also does bookkeeping, short links and payment scanning. Because everything shares that one object, the code that opens agenda and patient databases cannot be used or tested without the rest. The wanted outcome is that the opening and holding of the patient databases belongs to a smaller, focused owner of the database sets. Bookkeeping code should reach those databases through that owner, and behaviour should stay as it is.

Today the patient databases hang off TAgImp. ApriFilePazienti returns early if patients_ is already filled. Otherwise it prepares the local connection when the host uses the folder layout, and in the end it adds the databases from the extra-files list. AddPatientDatabasesFromCatalogue reads the catalogue records and computes each database's second-contacts tag. It leaves the connection connected and ends its unit quietly, so the later contact lookup does not have to reconnect. ConnectOrLog turns a failed connect into a false return. The unit-ending helper also belongs to TAgImp, so everything is tied together through that one class.

I am moving these members onto the database-sets class, which already takes over ApriAgende and the agenda loading. Unit bookkeeping moves into a separate units_ object that both the sets and the link bookkeeping hold. So EndUnitQuietly in the catalogue loop becomes units_.EndUnitQuietly. I am not splitting patients and agendas into two classes, because both use the same config_, ctx_ and host_ folder-layout setup. The bodies stay the same apart from the qualifier and the units_ call. The file header comment and the include change to match.

Callers in the payment scan now reach the patients through sets_.ApriFilePazienti() and sets_.Patients(), so that accessor has to exist. I still need to check that the same units_ instance is shared between the sets and the bookkeeping, so a unit ended here is seen there. Tests should check three things: a second call to ApriFilePazienti opens nothing new, each catalogue database keeps its tag and stays connected, and blank entries in the extra-files list are skipped.